When a file holds more top-level units than any real file would, its tags are left unread. It is still added to the list, and a message says why. But the file's row on the grid only reads "Ready", the same as a file whose tags were read. Someone scanning the list cannot see which rows came in without tags. The row's status should say so in that case: "Ready, without tags: too many units to read them". This should hold whether the file is added on its own or as one of several inputs. Normal files should keep plain "Ready".

Today TooManyTopLevelUnits(path) decides whether the tag library may open a file. When it may not, a message built from the TagsNotReadUnits string reports that the file is added without tags. The status on the row does not carry this, so the grid cannot tell the two kinds of file apart. What I want is for the adding code to learn why tags were not read and put that on the row. The status text is "Ready, without tags: too many units to read them", and it lives next to the existing strings in the main module as ReadyTagsNotRead, so it can be translated like the rest.

The tag-reading tool in the adding tools is where the knowledge sits. So it has to hand back a reason alongside the TTagRec. That means its signature grows a QString out-parameter, and every place that sets ReadTags needs a look. The AddFiles test's fake reader, for one, now has to take the third argument. I prefer this to having the adder call TooManyTopLevelUnits itself. That would read the file's framing twice and split the decision across two places that could drift apart.

Files reach the list by two routes: a single AddToList call and AddInputs, which loops over several paths. Each may build its row differently, so the test must cover both. In this test file I give the adder a minimal IFileRowTarget that collects rows and never reports a file as already listed. It lets me read the TFileRow's Status directly, with no window involved. For tools I take a default TAddFilesTools and set only ReadTags from DefaultAddFilesTools(). The real tag reader is what makes the too-many decision, so a fake there would test nothing.

The test files here are small crafted RIFF and m4a byte streams built from real encodes. Adding them goes through the global AppParams. I set FileAnalysis to faQuick and AcceptAllMediaFiles to true so these odd files are accepted and analysed cheaply, and I restore AppParams at the end so later tests see the settings they expect. The earlier test in this file, about tiny units read by the window, gets the same setup. Whether it also restores AppParams needs checking, so the settings do not leak into later tests. It also matters that the cases where tooMany is false still end in plain "Ready". That shows the new status is tied to the unit count and not to the kind of container.

So the test pins down four things for each case: TooManyTopLevelUnits gives the expected answer, each route adds exactly one row, that row's status matches, and both routes agree. Other things also change alongside this and need their own checks. The batch's copying of input tags to output now reads them on a worker within ShortRunLimitMs and reports a late read with the TagsNotCopied console string. The worker wait now also runs timers on the window's thread.